The numeric-text oracle test checks our text-to-double parsing against VarR8FromStr only under English (US) settings. Today the helper that reads locale characters can only read the user's own locale, so the test cannot ask what German or French separators and currency symbols are. We want the oracle to run under several locales, including ones that group thousands with a no-break space. Then our parser's locale handling is checked against the platform and not only against hand-written cases.

At present UserNumberFormat fills a sindhikit::NumberFormat by calling GetLocaleInfoW with LOCALE_USER_DEFAULT hard-coded. That happens once in the read lambda, for the separators and signs, and once for LOCALE_SCURRENCY, where at most two characters of the currency symbol are kept. A test cannot get the characters of any other LCID through it. So I am making the locale a parameter that defaults to LOCALE_USER_DEFAULT. The lambda captures lcid, and the currency lookup uses lcid too. UserNumberFormat stays as a thin wrapper, so its callers don't change. The other route would be a separate hard-coded table per locale in the test. That would drift from what the platform actually reports, and the point of the oracle is to compare against the platform.

In the oracle test I plan to take the format from NumberFormatOf(lcid) and substitute its separators and currency symbol into the generated texts. The test also becomes parameterised over LCIDs such as 0x0407 and 0x040C. A separate test should check that NumberFormatOf for English (US) equals a default-constructed NumberFormat, so the core defaults are tied to the platform. French probably groups thousands with U+202F. The parser therefore needs to treat a plain space as a thousands separator when the locale's separator is a no-break space, and the unit tests should check that German still rejects "1 234,5".